Start-up is slower than it needs to be. Every toolbar builds the picture for its hidden overflow button as soon as it is created, and that picture is a stack of image files loaded from the style. This still happens through the toolbar layout's caption-handle style. Those pictures should only be fetched when they are actually shown, so the frame paints sooner.

CaptionHandleStyle is a QProxyStyle built over QApplication::style()->name(). It widens the handle of a floating toolbar so that the caption beside it can drag the toolbar. Because it is a plain proxy, every standardIcon request made through it goes straight to the base style. That includes the extension button each toolbar creates. The icons module now offers ButtonIcons::DeferredIconStyle, a QProxyStyle whose standardIcon defers fetching the picture until it is first shown. So the cleanest approach is to derive CaptionHandleStyle from that class and keep its subElementRect override as it is, rather than writing the deferral logic again here.

One subtlety is the base style name. If the application style is itself a DeferredIconStyle proxy, QApplication::style()->name() may not give the underlying style name we want. So I build the proxy from DeferredIconStyle::appStyleName(), which looks through such a proxy. I should check that floating toolbars still drag by their caption. The extension arrow should still appear when a toolbar overflows. A start-up measurement should show the overflow pictures are no longer loaded before the first paint.